The command line can take only one --hypothesis, which limits what one run can test. It has no way to choose the analysis method (--method gibbs|integration), set its precision, turn off the Gibbs cross-check, or give prior weights. Each given --hypothesis should count. A run without --seed should get a well-defined default seed. The usage exit status should agree with the library's statuses rather than being a separate number.

Today Options keeps a single optional hypothesis, a plain vector of names, and an int32_t seed with no initializer. A default-built Options therefore has an indeterminate seed unless the parser sets one, and the parser probably does that by reaching into ineqbf. EXIT_USAGE is a literal 4, kept in step with the program's statuses 0 to 3 only by a comment. I will include the ineqbf header here and take both values from the library: EXIT_USAGE from ineqbf::status_usage and the seed default from ineqbf::default_seed. That way they cannot drift. Hypotheses become a vector so that each --hypothesis adds one. Names become an optional vector, so that "not given" differs from "given". The parser can then check given names (non-empty, distinct, valid UTF-8) and leave absent ones alone.

The new fields are method (default gibbs), precision (1e-3), check (true, cleared by --no-check), and prior, read as a list of two or three weights. The parser has to fill all of these. It should read reals strictly and accept only finite values. Whoever consumes Options also needs a look to make sure they use the vector and optional forms. Tests should cover the defaults, a repeated --hypothesis that accumulates, --no-check, a duplicate or empty name being rejected, and the usage status matching the library's.